The command layer reports byte progress for upload, download and downLoadFolder, but copy and copyFolder stay silent, even though a large copy on the server can take as long as a transfer. The callback also cannot tell which operation is reporting, so a caller that makes several transfers in one go cannot show them apart. Copies should report through the same process-wide callback, and callers should be able to register a callback that also receives the operation name. Backends that cannot count copies should still copy correctly. Setting either kind of callback should replace the other.

Today the impl keeps a plain Progress and hands it out through CurrentProgress(). upload, download and downLoadFolder take a snapshot of it under the mutex and pass it to the backend. copy and copyFolder call the backend's two-argument copy(source, target) and copyFolder(source, target), so nothing ever reaches the callback for them. The callback's signature only carries done and total, so the operation name known inside Run is lost.

My plan is to store a single OperationProgress in the impl. CurrentProgress takes the operation name and returns an NfsBackend::Progress bound to that name. It returns an empty function when nothing is set, so backends keep seeing "no progress" exactly as before. SetProgress wraps a plain callback into a named one that ignores the name, which makes the two setters replace each other for free. I considered keeping two stored callbacks and calling both, but "one or the other" is simpler to document and avoids double reports. The snapshot is still taken under the lock before the backend call, and the name is a wide string literal, so capturing the raw pointer in the lambda is fine.

copy and copyFolder then call the three-argument overloads with that bound progress. A backend that does not override those overloads probably falls back to the plain copy and never reports. I still need to check NfsBackend's default to confirm that fallback, because the test relies on it: RecordingBackend only overrides the two-argument forms.

The header comment needs updating. It should list the five operations and say that folder operations count against the whole tree. It should also describe the new setter and the replace-each-other rule. The real local backend's counting and cleanup on abort belong in the transfer tests. Here I only pin down the command-layer plumbing.

For the command test I add a CountingBackend derived from RecordingBackend. It pulls in the base two-argument overloads with using-declarations so they are not hidden. It overrides the progress overloads to record the call and then report fixed counts: 3/5 and 5/5 for a file, 11/11 for a folder. It is registered under its own scheme, so the fixture destructor must also unregister that scheme, or the factory leaks into later tests. The test needs the tuple header for its (operation, done, total) records.

The test should pin down several things. A named callback receives "upload", "copy" and "copyFolder" with the exact counts, in order. Copies through the recording backend, which cannot count, succeed and report nothing. Calling SetProgress afterwards routes copy reports to the plain callback and leaves the named list empty. SetOperationProgress with an empty function switches reporting off entirely. Finally, the journal should show that every upload, copy and copyFolder actually reached the right backend with the right arguments, so silence never means the operation was skipped.